The full-card page test does not check that the header flags are drawn in the order the panel lists them. For each flag it accepts any drawn box that sits just left of its label. So two labels could share one box, and a reordered header would still pass. The expectations on where each figure lands are also spread over a long run of near-identical assertions, and it is hard to tell which text failed. I want the test to tie each flag to its own box in panel order and to report the failing text by name, while checking everything it checks today.

Today the full-card page test places figures with a separate EXPECT_EQ for each text: "3", "50", "Chory", "30", "Urlop" and the total "80". Only the last one carries a message. The person's name, birth date, baptism date and the service-year title get their own loop and a lone EXPECT_EQ, each expecting no table cell. When one of these fails, the output shows two optional pairs but not which string was looked up, unless I go back to the line number. I want a single loop over a text-to-cell table, with each assertion streaming its text.

A std::map from string to Cell fits, so I need to add the map header. Iterating in key order rather than source order does no harm, since each check stands alone. One edge case worries me a little: if two person fields were equal, say an empty birth date and an empty baptism date, the map would drop the duplicate key. Both entries expect Cell(), though, so nothing is lost. The month-name loop and the unticked-row check stay as they are. The comment about the total moves onto the loop line as "the total of the ticked rows in the last row", because "80" no longer has its own assertion to hang the message on.

The flag check is the real gap. For every flag, the current code finds a label and then runs find_if over all drawn boxes for one whose right edge is less than 60 units left of the label and whose bottom is below the label's y. It then compares that box's marked state. Several labels can land on the same box, and the order of the flags in the drawing never matters. I want the test to say that box i belongs to flag i. That rests on test::DrawnBoxes returning boxes in drawing order, with the header flags probably drawn before the tick boxes. I should confirm that in the page code rather than assume it.

Indexing boxes[i] means the count check has to come first, and as a fatal ASSERT_EQ. Otherwise a short vector would be read out of bounds. So the existing check, kHeaderFlagCount plus 2 * 3 tick boxes for the three ticked rows, moves to the top of the block and becomes ASSERT_EQ. The loop then runs i from 0 to kHeaderFlagCount and reads person.flags[i]. That assumes person.flags holds at least kHeaderFlagCount entries, which is probably how it is declared, but it is worth a glance. The geometric test against the label stays the same, just applied to boxes[i]. The marked comparison keeps the flag's label as its message. The comment above the block gains "in its order".

In the WrapText table I fold the "a cd" case onto the line with "ab w cd". The note about a one-letter word at a line's end moves to a trailing comment covering both, since both cases exercise that rule. The cases themselves do not change.

The UI test on the printed card gets a similar tidy-up alongside: the helper aliases go, and the date check is inlined. Its word matcher no longer accepts a trailing comma. I must not contradict that here, and nothing in this test depends on punctuation. In the end, the test should pin down each figure's exact cell, the absence of the person's details and the title from the table, the exact box count, and each flag's box position and mark taken in the order the panel lists them.